Today, launching the viewer from the desktop always starts a new process. Opening another file while the viewer already runs gives a second instance instead of handing the files to the running one. Desktop services such as rotate-right and convert, when asked for from the file manager, have no way to reach the running application. The desktop should route every start's request (open files, bring a window forward, run a service) to a single running viewer. Service requests that arrive while it is still launching should wait until launching is over.

At the moment, main turns the command-line arguments into a list of URLs and hands them to applicationOpenURLs. That method queues them in pendingOpen until `launched` is set. There is no single entry point that takes a verb, and a later start has no path to an already running delegate. The service provider exists, but nothing in the app installs it for desktop requests. So I am giving AppDelegate a `serve(verb, paths)` entry. Both this start's parsed request and requests forwarded by the instance listener will call it.

The dispatch is as follows. An "open" verb with paths goes through applicationOpenURLs, which already handles the pre-launch queue. An "open" with no paths before launch does nothing, because launching makes a window anyway. After launch it fronts the key window, or makes a new one if there is no key window. Other verbs are queued in pendingServices_ until launch, then run in order. I drain that queue in a zero-timer after applicationDidFinishLaunching rather than inline, so a service's alert does not hold up launching. The ServiceProvider lives in a unique_ptr created in applicationWillFinishLaunching, so runService must return early if it is null. That covers the self-test path, which returns before the provider is built.

Tests should pin these cases:
- A service that is requested before launch runs only after launching finishes, and in order.
- An empty "open" after launch fronts the existing window rather than adding one.
- A second start's files reach the first process.